On Linux the main window and every child window show our system title with the application's display name tacked onto the end, because Qt appends it once it is set. Captions should read exactly as the system's own titles, while message boxes without an explicit caption should still show the system title. Window positions also need a remembered home in the user's config folder. The main window is still missing the shared print list that the print command should show in the print preview.

Today FormCreate calls QApplication::setApplicationDisplayName with the system title. On Linux Qt then appends that display name to every window caption, which breaks the exact captions the client expects, such as "霽嵐交易中心[嶧川交易系統] ". The display name is set only because MessageBox uses applicationDisplayName as its fallback when no caption is given. The fix is to stop setting the display name and keep the title in our own Application::setTitle and Application::Title. MessageBox then fills an empty caption from Application::Title when it builds the request. That way scripted handlers see the real caption too, and a caller's own caption still wins.

In the same startup step I point FormPlacement at a registry.ini inside folders_.configDir(), so window placements persist per user. The shared print list is a std::vector<std::string> created in InizVQRMainForm alongside the other shared tables. It is deleted and set to null in FreeSharedObjects. I still need to check that the pointer starts out null in the header, because FreeSharedObjects can run before InizVQRMainForm has. PrintPrintList guards against a null list and passes it to korz::PrintPrintList with this as parent. I declare it in the header for cmPrint.

Tests should pin four things. The display name stays equal to applicationName. The main caption matches exactly. A message box with no caption gets the title, while one with its own caption keeps it. FormPlacement::registryFile() resolves to config/registry.ini under the program root.